String built-ins cost more than they need to in tight script loops. UCase and LCase always copy their argument, even when it is a fresh string that nothing else holds, and then convert character by character once the text leaves plain ASCII. Replace always builds a new string, even when the text to find does not occur at all. Mid and the other length arguments go through the full Long conversion for plain small integers. I want these calls to be cheaper. A string held by a variable must never change because of what is made from it.

Today FnUCase and FnLCase copy the argument's text with CopyOf and pass the copy to ChangeCase along with a function pointer, Upper or Lower, plus the letter bounds and a direction flag. The word-at-a-time ASCII loop is fine. Once it breaks out on a non-ASCII lane, though, the tail calls change(s[i]) through the pointer for every remaining character, ASCII or not. The direction also comes in as a runtime bool. I will turn ChangeCase into a template on ToUpper, so the bounds and the add-or-subtract are constants. The tail then handles ASCII letters inline with ±32, leaves other characters below 0x80 alone, and calls Upper or Lower only at 0x80 and above. ChangeCase will work in place on a u16&. The caller decides whose text that is.

The caller can be one of two things. FnChangeCase<ToUpper> reads the argument through TextOf, builds the result with NewString sized to the source, appends, and converts. ChangeOwnCase<ToUpper> covers the case where the argument is the result of an expression and its text is unshared. There it converts that text in place and moves the value out, so no copy is made. I hook this into the Builtin table with a new onOwnText field. In CallWithValues it is used only when the built-in has one argument and values[0].UnsharedText() yields something, which happens before objects are turned into their default values. Variables read in place never reach that path. That path is where the danger lies: if UnsharedText ever reports a text that a variable or a function's result still shares, UCase would change the variable. So the test has to cover UCase(F()) where F returns a global, UCase(Mid(g, 1)), LCase(g & "X"), UCase((g)), and then print g unchanged.

For Replace, I pull the loop into Replaced. It finds the first hit before allocating anything. If there is none and a whole value is given, it returns that value itself. The loop breaks when ++done reaches count. With count at -1 that never happens, which keeps the "all" meaning. FnReplace gets a fast path for the common call: exactly three arguments, all strings, and a non-empty find string. That call searches from the start with a binary comparison and passes &first as whole. The general path passes whole only when start is 1 and the first argument is a string. With a later start the result is the text from start on, so the original value is not the answer. Returning a value that shares the variable's text means a later t = t & "!" must not touch g. The test pins this with t = Replace(g, "x", "y") followed by an append, and with u = Replace(g, "b", "B") giving aBc.

Smaller pieces go along with this. LongArg reads a small integer's bits directly and otherwise falls back to ToLong. Length and Mid's start use it. Part and FnChangeCase build through NewString instead of NewText plus Value::String. The CopyOf helper goes away because nothing uses it any more.

FindText's check of a candidate compared the first character and then memcmp'd the rest. I will replace that with StandsAt, a plain loop that the compiler can probably inline better for the short needles that are typical. The candidate position is still offset / 2, and the needle still fits there.

RefuseNull is called at the top of several hot built-ins, so I mark it always-inline. The built-in table entries for ucase and lcase change to the template instantiations and name the onOwnText hook. The header's Builtin struct gains the field, defaulting to nullptr, so no other entry needs to change.